When a loaded scene is sent while the loading overlay is already running for an earlier send, the window's controls do not reliably refresh only after the transfer finishes. The second announcement can refresh the window mid-transfer, or the refresh can be lost, so the shown scene may not match what the processor ends up holding. A scene announced during a run should join that run, and the refresh should follow once the overlay's run ends.

Today SLOT_PresetFile_Func always calls SLOT_showProcessBar and, when refresh is requested, calls updateControls as soon as that call returns. For the first send this is right: SLOT_showProcessBar sets m_overlayRunning, runs the overlay modally, clears the flag, and the refresh follows the transfer. A second sendDownPresetFile arriving while that modal run is still going, for example from a slot on submitPersent, re-enters the same path inside the outer exec. Whatever that nested call does, its updateControls fires while the outer transfer is still in progress, so that refresh runs too early.

I want the refresh to be deferred, not repeated. When m_overlayRunning is set, I record the request in a new member, m_refreshAfterOverlay, OR-ing it with any earlier request so a refresh=false send cannot cancel one already asked for, and I return without calling updateControls myself. Each SLOT_showProcessBar checks and clears that flag after its exec returns and calls updateControls then, so the nested one, returning first, takes it before the outer one does. I still route the joining send through SLOT_showProcessBar so it can take part in the run. I need to check how that function behaves when entered while the overlay already runs, so that the nested call does not clear m_overlayRunning or refresh early on its own.

The existing test becomes data-driven on secondDuringRun. The new row emits sendDownPresetFile(true) exactly once, guarded by a shared flag, from the first submitPersent during the run. Both rows should show the same outcome: the boosted band appears in the controls only after the transfer completes.